The command-line tool for account sets only understands sets whose database is a local file in the program's data folder. Now that a set can live on a Firebird server, the tool misbehaves on such sets. Backup and check go to a local path that does not exist. Restore would try to swap out a file that other computers share. An account-set list left by an older program also lacks the new server columns, so reading it fails. The wanted outcome is that an older list opens and is upgraded, and that backup and check work on server sets. Restore should refuse a server set with a clear message.

Today OpenMain opens main.mdb and returns straight away. Backup, Restore and Check then build the database path with ZangTaoLieBiao::ShuJuKu(z.Folder), which is always a local file under the set's folder. LieChu now also selects fwq, dk, sjk, yhm and yhmm and builds each set's Server from them with SiteOf. A local set gets a TFbSite pointing at ShuJuKu(folder), and a server set gets host, port, path and credentials. Two problems follow. An older main.mdb without those columns makes the list query fail. And every command ignores where the set actually lives.

For the list, I call ZangTaoLieBiao::ShengJi on the opened connection before anything else uses it. If the upgrade fails, I report why with the error text it gives back and stop. Carrying on would only fail later in LieChu with a less useful message.

For backup and check I pass z.Server to FbServices::Backup, FbServices::Validate and TFbConnection::Open. I do not branch on OnServer in the tool, because SiteOf already gives a local set a site on its own file. That keeps one code path for both kinds of set. The backup file is written by whoever runs the service, so for a server set the target path is on the server's disk. That matches the menu test, which uses a path next to the server database.

Restore is different. It works by replacing the set's file while checking that the program does not hold it open. For a shared server database I cannot know that no other computer is using it. So I refuse early when z.OnServer() is true and tell the user to restore on the server. The rest of Restore keeps its local-file logic. Check no longer needs its local db string.

Tests should cover these cases. An old-style ztlb with one row must come out upgraded and listed, and a server set must back up and validate through its site. Restoring a server set from the tool must fail and leave the database untouched. The server-account-set tests already cover the upgrade and cross backups, so the tool commands probably need their own cases too.